Only the note-entry tests can compare two document dumps line by line and report where they first part. Other tests that compare dumps or texts need that same readable report. The comparison should live in the shared test support so that any test can use it.

Today FirstDifference sits in an anonymous helper area of the note-entry test file. It reads both texts a line at a time and stops at the first line that differs, or at the point where one text runs out before the other. It returns the line before that point, then "< " with the left line and "> " with the right line. It returns an empty string when the texts agree. I am moving it, unchanged in behaviour, next to ReadText and WriteText in the shared test-support source. I am declaring it in the matching header inside vornel::testing, with a comment saying what it returns. Moving it is better than copying it into each test that wants it, because copies would drift apart. I am also renaming the local variable from context to before, which says what it holds.

The note-entry test then has to include the support header and drop its own copy, or the two definitions would clash. Its callers stay the same. Some edge cases have to hold. When one text is longer, the shorter side shows as an empty line if it ends in a newline, and as its last line again if it does not. A difference on the very first line has nothing before it. A test could pin both cases down, along with the empty return for equal texts.